The control cannot give a container its picture as data. Containers that ask through IDataObject::GetData for CF_METAFILEPICT get nothing usable, so they cannot show a static image of the control when it is not active. The control should return a metafile picture through TYMED_MFPICT, sized to its current extent, with the same frame and bitmap it draws on screen. Any other medium for that format should still be refused with DATA_E_FORMATETC. Separately, a saved stream whose version is lower than the current one is rejected as old, when only a newer layout should fail.

Today `draw` paints a rectangle over the bounds, loads the bitmap, and blits it through a memory DC made with `CreateCompatibleDC(dc)`. That works on a screen or printer DC. A metafile DC has no compatible memory context, so the call fails and `draw` still returns S_OK with no bitmap drawn. If I record `draw` into a metafile as it stands, I get the frame and no image. The narrowest fix is to fall back to `CreateCompatibleDC(nullptr)`, which gives a screen-compatible context. BitBlt from that context into a metafile DC is recorded as a bitmap record, so one drawing routine keeps serving both the live view and the recorded picture, and the two cannot drift apart.

For the data itself I want a helper that takes the extent, the bitmap id and the STGMEDIUM. It creates a memory metafile, sets MM_ANISOTROPIC with a window of `kIconPixels` square, calls `draw` into it, closes it, and wraps the result in a GMEM_SHARE | GMEM_MOVEABLE METAFILEPICT. The metafile stays in icon pixels, and xExt and yExt carry the extent, so the consumer scales the picture to the control's size rather than the icon's. The failure paths matter. If CreateMetaFileW or CloseMetaFile fails, I return E_OUTOFMEMORY. If GlobalAlloc or GlobalLock fails, I free the block if one exists, delete the metafile, and return E_OUTOFMEMORY, so nothing leaks. On success I set pUnkForRelease to null, so the caller's ReleaseStgMedium frees both the handle and the metafile. The GetData side still has to route CF_METAFILEPICT with TYMED_MFPICT to this helper and keep rejecting other tymeds. That wiring lives elsewhere and needs a look.

The stream check compares `version != kStreamVersion`, which also turns away older streams. I will relax it to fail only when the version is greater, since a newer layout is the case this code cannot read. This assumes earlier versions store cx and cy the same way after the version field. That is probably so, but I should confirm it before I rely on it.

A test should ask GetData for CF_METAFILEPICT on TYMED_MFPICT and expect S_OK. It should then check that the METAFILEPICT has mm MM_ANISOTROPIC, xExt and yExt equal to the current extent, and a non-null hMF, and it should release the medium afterwards. The same format on TYMED_HGLOBAL should return DATA_E_FORMATETC.